The keyring and keys trees each hardcode the "days" and "months" row kinds and column counts as magic numbers in their traits. If a column is added or the groups change, these numbers silently fall out of step. The view toggles should follow the actual row groups instead.

Right now DocumentKeyringTraits and FolderKeyringTraits carry constants for columnCount, DaysKind and MonthsKind (15/23 and 5/13). The view toggles pass those constants straight to keyringtree::Toggle, while groups() builds the real row groups separately from keyringtree::ActiveColumn. Nothing ties the two together, so the numbers are probably only right because someone counted by hand. The keys panes hand the same kind of numbers to KeysPaneTreeWidget.

I want the kinds derived from the groups themselves. The traits expose groupsIn(daysColumn), a keyringtree::Groups<Traits>() helper builds them, and keytreerows::DaysKind / MonthsKind read the kind from that vector. The keys panes pass their groups through keylisttree::Groups<Traits>(), and the constructor derives m_daysKind and m_monthsKind itself. While I am here, the shared condition cells move into keytreerows::ConditionCells. A test should check that the derived days and months kinds select the same rows the toggles hid before, for both document and folder trees.